Several user-visible strings in the comparator window never reach the translation system. The grid's accessible name is a plain literal. The spoken descriptions of the four limit editors ("high resistance limit", "low voltage limit" and the others) are passed in as raw text, so a screen reader reads them in English even when the rest of the UI is localised. These strings should be picked up by the translation tools and shown or spoken in the user's language. That matters most for users who rely on assistive technology.

In the ComparatorWindow constructor the grid gets its accessible name from a bare "Comparator entries" literal. Each LimitEditor gets a Names aggregate whose last field is a spoken phrase such as "high resistance limit", and that field is also a bare literal. LimitEditor builds accessible names from it, for example "Digit %1 of 4 of the %2" and "Unit of the %1". LimitEditor is being switched to tr() for those templates and will call tr(names.spoken) on the phrase at runtime. That only works if lupdate extracts the phrase under the LimitEditor context, but the phrase is written here, inside ComparatorWindow.

Wrapping the phrase in tr() here is not the right fix. It would translate under the ComparatorWindow context and produce a QString, while LimitEditor translates again and presumably expects a char pointer in Names. So I mark each phrase with QT_TRANSLATE_NOOP and the context "voltaryn::LimitEditor". lupdate records the phrase under LimitEditor's context, the value stays a plain C string, and the lookup inside LimitEditor finds it. The context string has to match the class's full namespaced name exactly, or the lookup silently falls back to English. The grid's accessible name belongs to this window, so plain tr() is enough there.

Other things stay literal on purpose. The object names "HighO", "HODec" and the rest are identifiers for automation, not display text, and the "HIGH" and "LOW" captions stay literal too. The window title stays untranslated for now. I should still check that the .ts files get regenerated. A test should set a translator that has a LimitEditor-context entry for one phrase and assert that the digit combo's accessible name uses the translated phrase. It should also assert that the object names do not change.